When a destination path is localized for a specific product and that product cannot resolve a per-host folder token (user extension folder, install folder, user data folder, the extension-specific store and similar), the lookup falls through to other installed products. A different product can then answer with its own folder, and files land in the wrong product's location. For these folder tokens, only the product being acted on should supply the value.

In LocalizeDestination, a token that is not in m_systemTokens is tried against the current product with ProductToken. If that fails, InstalledProductToken is queried across all installed products, and whichever one answers is stored in remembered. After that comes the extension token map. For generic names that fallback is useful. For tokens that by definition name a host's own folder it is wrong: a sibling host that knows userextensionfolder or installfolder answers with its own path. The fix is to skip InstalledProductToken for those names whenever a product is given. When product is null, the broad lookup stays, because there is no host to prefer.

I'll put the token set in a small helper that compares the name to fixed u16 literals through U16View. It assumes the name is already lowercase; I still need to confirm that callers pass it that way. Skipping the lookup lets the existing extension branch, and whatever follows it, handle the token. A test should localize a destination using installfolder with a product that lacks it while another installed product defines it, and check that the other product's path is not used. It should also check that a non-folder token still resolves through other products.